Filling the preview list with a very large table (millions of rows) is slower than it should be, and the list feels sluggish while it fills. Large previews should stream in steadily, without memory growth and first-touch costs piling up on the UI thread or stalling the worker.

The row sink gathers rows into a CPreviewRowBatch and hands a batch over only once the UI thread has taken the previous one. With a slow list, a fast worker sends fewer, larger batches. For a huge table, the cost is probably not only in copying rows. Memory that is touched for the first time costs something too, and so does the model's row vector growing again and again. In the model, I reserve the row references up front. That reserves address space only, and pages are taken as rows arrive. I also swap the vector away on Clear so its memory is really freed. In the batch, rowEnds moves to a large-block allocator.

On the sink side, I add a CPageWarmer. It only goes into effect after a batch has filled up, which is the sign that the table is large. From then on, it gets the pages that the next batch will fill ready in advance, and m_nWarmedTo records how far it has gone. This keeps small tables on the plain path. What CPageWarmer actually does, and how its cost compares to first-touch faults, still needs a look. A test should check that small tables never turn warming on, that m_nWarmedTo only ever moves forward, and that Clear resets the state correctly.